When writing a file to an EPROM, every word is programmed, including words that hold the blank value (0xFF for byte-wide parts, 0xFFFF for word-wide parts) and are already blank on the chip. Each of these costs a full programming pulse and a read-back for nothing. Writes of mostly empty images are therefore much slower than they need to be. Blank words should not be programmed where the chip is already blank, especially right after an automatic write's blank check has passed over the range. Words that are not blank must still be programmed and verified as before.

Today ZVROM::Write takes each value from the buffer and always runs ProgramWord for it, with its retry loop, whatever the value is. A word equal to the blank value still gets the timer-driven pulse and its read-back. I want to skip those words in two cases. The first is when the address lies inside the range the blank check just passed, which the dispatcher hands over as link_.blankForWrite, and then I don't even look at the chip. The second is any other address, where I read the word first through a new PreRead hook, which defaults to ReadWord. A read is far cheaper than a pulse. If the read shows the word is not blank, it is programmed like any other word, so a dirty chip still fails its read-back as it did before. If PreRead gets no answer, the write fails.

The subtle part is the address sequence. When I skip a known-blank word I only bump currentAddress and send nothing. So I track addressSent and call SetAddress before the next read or program. A PreRead-confirmed skip uses NextAddress, so the chip's address keeps pace. blankForWrite must apply only to the request right after the blank check (a result indicator between them aside), and only when that request is a write, so stale ranges never leak. The dispatcher and the new AutomaticWrite overload take care of this. Tests should cover: skipping inside the known range with no chip traffic, SetAddress being re-sent after a run of skipped words, a blank-valued word on a non-blank chip being programmed and failing, and blankSkipped counts.